When the engine's message queue is full, an "all notes off" request can be lost, so a held note (for example, under the sustain pedal) keeps sounding. Engine commands such as all-notes-off and cancel-scheduled should always take effect, even when MIDI messages are being refused.

Right now the internal commands travel through the same EventQueue as MIDI messages. They are the tagged values kCommandAllNotesOff and kCommandCancelScheduled, which sit above bit 23. When the queue is saturated, allNotesOff has no slot to go into and is silently dropped. I plan to keep the commands out of the queue entirely. They become a single atomic 64-bit word: "cancel scheduled" counts in the low 32 bits and "all notes off" counts in the high 32 bits. The audio thread compares the word against a commandsSeen snapshot in drainQueue. Counters can't overflow in the way a fixed-size queue does. A wrap-safe comparison keeps the order correct, so a command lands between the events sent before it and those sent after it.

The existing test only checks that a full queue refuses messages and accepts them again after rendering. I'm extending it. It first presses the sustain pedal and plays a note, so that only the command can silence the note. Then it fills the queue, calls allNotesOff, renders a second and a half, and checks that the RMS of the last half second is below 1e-4. Finally it confirms that sending works again afterwards.